Each benchmark program carries its own copy of the elapsed-time helper, the temporary-folder maker and, in some, a median. The copies have drifted apart: some skip the mkdtemp failure check and the medians differ. The benchmarks should share one set of helpers so they stay consistent.

In this benchmark, SecondsSince measures steady_clock time since a start point. MakeFolder builds an "orlenda-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and appends "/". It never checks for a null result, so a failed mkdtemp would build a std::string from a null pointer. The other benchmarks repeat the same code with small drifts. One checks mkdtemp and returns the folder without the slash. One median averages the two middle values for an even count, while two others just take the upper middle element.

I plan to route this file through shared bench helpers: a using-declaration for bench::SecondsSince, and a one-line MakeFolder that calls bench::ScratchFolder("orlenda-bench"). I keep MakeFolder as a local name so its call sites stay unchanged. Its trailing-slash result should match what callers here already expect, because the tabledata benchmark now has to strip that slash itself. I still need to check how the shared helper handles an mkdtemp failure. A test should confirm the folder exists, ends in "/", and uses the given prefix.